The scanner simulator only plays well-behaved scanners. That leaves me no way to try by hand, against a real frontend, what the backend does when a scan is cancelled on a scanner that would keep it busy for minutes. I want command-line modes that misbehave from the first image block on: one that trickles its image data (--trickle MS), one that sends it in paced chunks just inside the host's read time-out (--pace BYTES:MS), and one that announces a huge block the host cannot decode and must read and throw away (--drop-block BYTES). A fourth (--stall) stops answering entirely, ABORT and RELEASE included. The usage text should document all four.

Today the simulator's main parses address, port, page count, lines per block, flatbed-only, raw, duplex and a resolution set. It builds the capabilities and hands the scanner a page maker, which is a lambda around MakePageFor. Nothing on the command line installs any fault, so every scan it serves is prompt and well formed. The unit tests can already exercise cancel paths by adding faults directly. What is missing is a way to get the same hostile behaviour on a live TCP server, so the cancel path can be watched end to end with an ordinary frontend.

The fault machinery already supports most of what I need. SimulatedFault now has Pace and Pad kinds, both over TCP only. PaceAt(op, piece, intervalMs) applies to every answer from the first one on and sends piece bytes each interval. PadAt appends zeros that are produced as they are sent, so a block of up to a gigabyte costs no memory. StallAt gives no answer at all. I collect the parsed options in a small Hostile struct and apply them in one place, MakeHostile, before setPageMaker is called. I do it that way rather than scattering addFault calls through the argument loop, because the drop-block mode also has to change the page maker, and the maker only exists after the options are parsed. --trickle is simply pacing with one byte per piece, so it sets paceBytes to 1 and shares the --pace path.

For --drop-block I answer with compression 1 through setAnsweredCompression, which the host will not decode, so it should read the block off the line and drop it. I wrap the existing maker. The new lambda captures a copy of the old one by value, because assigning a lambda that captured maker by reference into maker itself would recurse. The wrapper clears the first block's data and sets its announcedSize to the requested byte count. A single Pad fault on READ_IMAGE then supplies exactly that many zeros. If the inner maker ever returns an empty page, I resize it to one block so that the first block still exists. This mode is meant to be combined with --pace or --trickle, which makes dropping the block take as long as I like.

--stall installs Stall faults on READ_IMAGE, ABORT and RELEASE, each lasting 3600000 ms. A cancel cannot then count on the scanner acknowledging anything, and the backend has to give up on its own.

Input bounds matter because the values become uint32_t. Pace bytes are limited to 1<<30 and must be nonzero. A zero-byte piece would make no sense, and the SimulatorReply comment treats paceBytes 0 as all at once. Intervals are capped at 3600000 ms. PaceArgument requires a colon and parses both halves with the existing Number helper. Drop-block sizes go up to 0x40000000 and must be more than 16. Below that the announced block is probably too small to be a meaningful drop, though I should confirm what the host expects as a minimum. Bad values fall through to Usage, and both the usage string and the header comment list the four new options. The header also gives the 65536:4500 example for sitting just inside the 5 s read time-out.

Most of the testing lives in the scan tests, which build these scanners from faults directly and check that a cancel ends the read quickly, with a length of 0 afterwards. For the simulator itself, a check should pin down a few things. Malformed --pace arguments without a colon or with zero bytes are rejected, and so is a --drop-block of 16 or less. With no hostile option the simulator serves exactly the pages it did before, because MakeHostile then adds no fault and leaves the maker untouched.